The phone state snapshot omits the conference entirely. A console that polls phone state can only see whether a conference exists, runs, is paused, or how many members it has by pressing the Conference button, and that press changes the very state it reports. The state snapshot should carry the same conference details the conference command returns, so clients can watch it without side effects.

Today the only place that serialises the conference is the "conference" verb in RegisterPhoneVerbs. After p.OnButton(ControlId::kConference) it builds a JsonObject from CurrentConference() with exists, running, buttonState and members. PhoneStateJson reports dnd, missed calls and the rest, but nothing about the conference. Elsewhere the conference is also gaining a ConferenceChanged observer event and a Hold path that only stops its audio. A client receiving those events will want to read the full state and find the conference there, without pressing the button.

I'll move that object construction into a small helper in the anonymous namespace, ConferenceJson(PhoneController&). The verb will return it, and PhoneStateJson will embed it with AddRaw under "conference". That gives one definition of the shape, so the verb reply and the state field cannot drift apart. Building it as a nested object rather than flattening the fields into the top level keeps the names unambiguous and matches the verb's reply. Edge cases: with no conference, members is 0 and exists is false. The button state is 0 off, 1 running, 2 paused. Hold now leaves the conference existing with running false while the button stays lit. A test should check that PhoneStateJson contains the conference object with the right values before and after a pause, and that the verb reply is unchanged.